The bit-reading header is not laid out the way the project's formatter would lay it out. The standard includes are out of order, and one continuation parameter is indented one column too far. It should match the formatter's output so that formatting checks pass and later edits show no unrelated noise.

Right now the header includes cstddef and cstdint before algorithm, then span. A sorted include block would put algorithm first. Also, in RemoveEmulationPrevention the second parameter, the span of output bytes, sits one column past the start of the first parameter, so it does not line up with the first parameter. I am fixing only these two spots by hand: I move the include to the top of the group and pull the parameter back by one space. I am not rewriting the logic, so the zero counting and the handling of `out` stay exactly as they are.

This is probably part of a broader formatter pass. The test table rows appear to be split one field per line, which looks like the same kind of reformatting. No behaviour changes, so no new test is needed. The existing emulation-prevention cases, such as the slice with first_mb_in_slice of 2^24 - 1, should simply keep passing.